While the intruder link runs, the window has no way to reach the command executor of a given Vostrel or Kelto panel, so operator commands cannot be sent to it. It needs to be able to look one up by panel id. When no intruder link is running, it should get nothing back.

Today TWatchdeskLinks creates a TThreadManagerCreator in StartIntruderThreadManager, starts it, and hands ownership back as a unique_ptr. It keeps no handle to it. The fire side already has an accessor, FireJobs(), on the TMonitorLinkStarter interface, and the window uses that to route fire jobs. The intruder side has nothing like it. I want a matching virtual on the starter that takes a panel id and a kelto flag. Its default returns null, so the starter used in tests without panels stays untouched.

In TWatchdeskLinks I keep a raw, non-owning pointer to the manager, set right after start(). The caller owns the thread, so a raw pointer is enough. It has to be cleared in LinksStopped next to FExecutor, otherwise lookups after stopping would reach a thread that is being torn down. The lookup picks FindKeltoExecutorByPanelID or FindExecutorByPanelID depending on the flag, and returns null when no manager is held. That needs a forward declaration here and the executor headers in the implementation. A test should pin down three things: the lookup is null before the intruder link starts, it is null again after LinksStopped, and it is also null when the intruder manager was never started.